When one recording finishes and playback moves on to the next, the extra camera channels are not halted with the main movie, so they can keep playing or drift during the changeover. They should stand still at the main movie's end until the next recording replaces them.

The channel movies follow the main movie through Play, Halt, SetTime and ToEnd. The controller's AdvanceToNextRecording does nothing to the channels, so while it sets `state_.advancing` and waits, they probably keep running on their own clocks. The one caller of ToEnd is StopPlayback, which sends each channel to its end and then calls `channels_.Close()` at once. Sending them to the end first changes nothing the user sees, so ToEnd only adds an extra way to leave `playing_` false.

I'll drop ToEnd and its call in StopPlayback, leaving Close to clear the pictures. In AdvanceToNextRecording I'll call `channels_.Halt()` so the channels freeze where they are, near the main movie's end, and `Playing()` then reports false. The header comments must stop naming ToEnd. A test should check that channel frames stop changing during the move to the next recording, and that Stop still shows the stop picture.